The language chooser does not make clear which language is in use. When the list is first handed to the chooser, the header stays blank. On a first start, before any language file has been read, the header can stay empty. The header is also indented after a language switch but not after a click in the list. The list itself gives no sign of the active language. The header should always name the current language with the same indentation, and the list should plainly mark the active row.

Today `TLanguageChoice` writes the header in two places, and the two disagree. `LanguageAfterSwitch` sets it to two spaces plus `m_list->CurrentHeaderName()`. `InnerListClick` sets it to the bare name. `SetLanguageList` never sets it, so the header stays empty until the user switches language. Nothing moves the inner list's current row to `m_list->LanguageIndex()`. `DrawRow` paints every row the same way, so the active language is not visible in the list. `CurrentHeaderName()` can also return an empty string before any language file is read. That happens on a first start in English, and the header is then blank even after a switch.

I want one private routine, `ShowCurrent`, that all three places call. It returns early when `m_list` is null. It sets the inner list's current row to `LanguageIndex()` inside a `QSignalBlocker`, so that moving the row probably does not fire a row-change handler and cause a second switch. It falls back to the row's own text when the header name is empty, and checks first that an item exists at that index. It always writes the two-space prefix. Finally it updates the viewport so the marked row repaints. Having one helper removes the inconsistent prefix instead of fixing it in two places. `DrawRow` then compares the row index with `LanguageIndex()` and draws the current row bold with a trailing check mark. The font metrics are read after the bold font is set, so the vertical centring uses the bold font. `DrawRow` reads `m_list` without a null check, so I need to confirm it is only reached once a list is set.

A test should check several things. The header is filled right after `SetLanguageList`. It uses the row text when no header name exists. It has the same prefix after a click as after a switch. The list's current row follows `LanguageIndex()` without a click handler running.